The program keeps its settings file, «pref», in the folder of the executable. That works for a copied folder. Once the program is installed system-wide, for example from a Debian package, that folder cannot be written, so preferences are lost. The settings file should move to the user's personal configuration folder when the program folder cannot be written. The sounds stay where the program lives.

Today the ProgramMenuWindow constructor takes one folder, which defaults to applicationFolder(), the executable's directory in native separators. It hands that folder straight to loadSettings, so the settings file and the sounds always share one place. In an install the system owns that place, and saving there fails. I'll pass a pair of folders instead: the program folder and the user configuration folder. loadSettings then gets a FolderReport with both folders and whether the program folder accepts files.

Checking writability means actually creating a file. Permission bits don't settle it, since root ignores them and /proc refuses even root. So I only ask when a user folder exists to fall back to. I keep a QString overload that passes an empty user folder, so existing tests still put everything in one place.

Tests should cover folderAcceptsFiles against a missing folder, a regular file, a read-only folder and /proc, and check that no trial file is left behind. They should also check where «pref» ends up in each case. The About text now has to say which place is used.